Several source files each define their own private copy of the CRLF line-separator constant (`kCrlf`, "\r\n") inside an anonymous namespace. The copies are identical but duplicated. They are used to build message-box texts and printed listings, such as the closing-summary question, the reprint question and the list of closures performed in a date range. I'd like a single shared definition that every module uses. That way the line separator for operator messages is defined in one place, stays consistent across the cash-closing, reprint, correction and customer-alert code, and new modules stop redefining it.

In this file the anonymous namespace declares `const QString kCrlf = QStringLiteral("\r\n")`. The code uses it to assemble several texts. `textoCierresRealizados` builds the heading, blank line, joined rows, and an extra notice when the listing reaches `kMaximoListado`. `mostrarCierresRealizados` appends it after each row. `PreguntaCierre` and `PreguntaReimpresionCierre` join their line lists with it. Other modules carry the same private constant: the customer-alert code, the sales-summary report and the record-correction dialogs. The cause is plain duplication, since each translation unit grew its own copy.

I plan to drop the local definition here and refer to a shared `kCrLf`, with the capital L matching the naming I want to standardise on. I'll do the same in the other modules. A shared header is probably the right home for it. The sales-summary file already gets a new include of "principal/parqueadero.h" and swaps its local `importe` helper for `ImporteMoneda`, so that header may be where the shared pieces live. I still need to check where `kCrLf` is actually declared and that this file's includes reach it. The alternative is a search-and-replace of `kCrlf` while keeping each local copy. That would leave the duplication in place and invite drift, so I prefer one definition. Keeping the per-file constant and merely renaming it would also clash with the shared name once that header is included.

The value must stay exactly "\r\n". Otherwise every message and the listed closures text would change their line breaks. Every use must be renamed, because a leftover `kCrlf` would fail to compile once the local definition is gone. A test should pin the exact output of `PreguntaReimpresionCierre` with and without `posteriores`, and of `textoCierresRealizados` at and below `kMaximoListado` rows, checking that CRLF pairs appear where they did before.